When appending to a file that does not exist yet fails, for example because the disk is full, an empty file is left behind under the target name. A new list or log should either exist with its full contents or not exist at all.

Right now appendWholeToFile opens the path in "ab" mode (_wfopen on Windows), writes, closes, and on failure only records std::strerror(reason) in error. Opening in append mode creates the file whenever it is missing. So when the disk is full, the open succeeds and claims the name but the bytes never land, and we are left with a zero-length file that later readers probably take as a real, empty list or log.

I'll check with std::filesystem::exists before opening, using an error_code, and treat the file as new only if it is absent and the check did not error. On write failure I remove it only if it was new and file_size still reports 0 without error. An existing file that was appended to stays untouched. A new file that got partial bytes is also kept; I'm not widening the rule to that case here. Removal goes through the same error_code and never throws. A test should fail a write to a fresh path and expect no file afterwards. It should also expect a pre-existing file to survive a failed append.